The scan dialog's button handlers are still named after widget click events, BtnPreviewClick and BtnOKClick, in a form the rest of the code is moving away from. These names say which button was pressed, not what the handler does, which makes the class harder to read and inconsistent with its neighbours. Rename them after their actions, with no change in behaviour.

Right now ScanDialog connects the preview button's clicked signal to BtnPreviewClick and the OK button's to BtnOKClick. Both are public members declared next to reject(). The first starts a preview scan and the second stores the current choice and goes on with the scan. Each returns early when the dialog isn't loaded or a job is already running. The other dialogs and panels are getting the same treatment, for example the print dialog's OK handler becomes confirm. So I'm naming these previewScan and confirm to match, instead of a style like onPreviewClicked.

This is a plain rename. The bodies and their guards stay exactly as they are. The header declarations and both connect calls have to change together. I keep the handlers public because other code, probably tests, calls them directly. Those callers still need to be checked and updated. A test should confirm that clicking preview and OK still reaches the same logic, and that both calls are still ignored while a job is running.